The performance panel reacts to text the user is still typing. A half-typed bank number makes choosing an instrument or pressing Setup fail with an error. Pressing Setup sends whatever the pitch-bend range box shows, even an unchecked value. A range that is not a number leaves the bad text in the box. The space, "/" and "?" keys set modulation and then also reach the focused control, so a space can toggle a check box or press Setup. Typed entries should take effect only when committed, and the panel should always show and send the values in use.

Today `ProgChgChange` reads both bank edits through `bankNumber`. It throws on any text that is not a number from -1 to 127, and it does so before the `program < 0` early return. So a bank edit left empty, or holding only "-", breaks every instrument change. It also breaks `SetupClick`, which calls `ProgChgChange` first. The fault is that the handler treats the edit's current text as a value the user has committed. I want the bank to be checked when the user commits it, which probably belongs with the bank edits themselves in perform/ui/panelentries. While the text is still being typed, the instrument handler should use the bank the tone module already holds, which is `TVidize::BankLSB` and `BankMSB`. I will read the performer once and move the bank reads after the `program < 0` return, so an empty instrument list never touches the edits.

`SetupClick` has the same problem with the range. It runs `StrToInt` on `BendRange->currentText()` and sends the result. That throws on non-numeric text, and for a numeric but unchecked text like 0 or 9000 it sends a range that `BendRangeChange` would refuse. `RangeSemitones` already holds the checked range in use, so Setup should send that. I could validate the text inside Setup as well, but that would fire a second "Bad range." path. Using the stored value keeps Setup a plain resend of what is in effect.

In `BendRangeChange`, a non-numeric entry makes `StrToInt` throw and leaves the bad text sitting in the box. I will catch that, put `RangeSemitones` back into the box without re-entering the handler, and rethrow, so the error is still reported once by whoever reports it today. The out-of-range branch already restores `kDefaultRange` under a `QSignalBlocker`. Both paths now need "set the text quietly", so a small local helper taking the box and a range covers both. The 1 to `surface::kMaxBendRange` bound and the "Bad range." message stay as they are.

For the modulation keys, the `consumed` flag is false for '/', '?' and space. Those keys set modulation to 127 and then travel on to the focused control, so a space toggles a check box or clicks Setup, and a '/' lands in a bank edit. No case needs that pass-through, so I will drop the field and have `FormKeyPress` return true for every key in the table. The positions themselves do not change.

Other code has to follow. The settings file writes the bank edits' and range box's text verbatim. Once typing no longer counts, it should write the value in use when the text differs from it. Reading should check a bank or range line before the control shows it, so that a bad line leaves the control as it was. The tests that called `setCurrentText` or `setText` directly need a helper that enters text and commits it as a user would, since bare text no longer takes effect.

Tests should pin down several things. A range typed character by character sends nothing, and `RangeSemitones` stays 12, until focus leaves the box; then it sends once. Leaving the box with the range already in use sends nothing more. Choosing from the list with the arrow keys sends each range. Refused ranges still report "Bad range." once and restore 12. A space or '/' sets modulation without toggling anything or typing into a bank edit. Setup with half-typed text sends the held bank and the range in use instead of throwing.